The resources test does not build or run when the tests are compiled for Windows and run under Wine. It pulls in POSIX-only headers and creates its hostile files with POSIX calls (mkfifo, mkdir, truncate, symlink). It also loads the DejaVu font from a Linux path that Windows cannot resolve. We want the same test to compile and pass on both platforms. On Windows it should still check that the font and image loaders refuse devices, folders, oversized files and format-string names, so the Windows build gets the same protection against hostile inputs.

Today the test that caches fonts and refuses hostile names builds its fixtures with raw POSIX calls. It uses mkfifo for a pipe, mkdir for a folder, truncate to make a sparse 65 MiB file, and symlink to point "zero" at /dev/zero. It then checks that each one is refused with "not a regular file" or "larger than 64 MiB". The file includes <sys/stat.h> and <unistd.h> unconditionally, and DEJAVU is an absolute Linux path. None of this builds for a Windows target, and under Wine the Linux root is reachable only as drive Z:. So the font path needs a Z: prefix there.

The folder and the sparse file have portable equivalents. I use std::filesystem::create_directory and std::filesystem::resize_file on both platforms rather than keeping two code paths; the other tests in this batch make the same move. create_directory returns a bool, so I assert it is true, which keeps the check the old mkdir return code gave. resize_file throws on failure instead of returning, which gtest will report as a failure anyway. The pipe and the symlink to /dev/zero have no clean Windows equivalent. I could drop those cases on Windows, as the recording and icon tests do. But Windows has its own devices that a loader must not block on or read endlessly. So I swap in the device names: CON where the pipe was, NUL where the zero device was. The rest of the case table stays unchanged and still expects "not a regular file" for both.

An edge case worth thinking about: CON and NUL are reserved names in any directory, and the test refers to them only by name, so the loader reaches the device wherever the test looks. Each is still a device, not a regular file, so the regular-file check should refuse it before any read. Whether the loader's check actually classifies these as non-regular under Wine is what the test has to pin down. I keep both case columns, image and font, so both code paths are covered. The POSIX headers move behind #ifndef _WIN32, and <filesystem> is added.

Alongside this, the other tests that touch fonts or hostile files need the same treatment. Their font constants get the Z: path, fifo cases move behind the guard, utimensat is replaced by std::filesystem::last_write_time with a coarser time step on Windows, and setenv is replaced by a portable helper. The test should keep asserting that the folder, the sparse file, and the two device names each produce their exact refusal message on both platforms, and that the font cache count stays at three.